Forms open centred by their inner size alone, so once the window manager adds its frame they can stand off-centre or partly off the screen. A design larger than the screen overflows it. Forms should open centred with their frame and wholly on the screen, shrunk to the same proportions when too big. Minimising a form while its opening curtains are moving also ends the opening unseen, and it should not.

Today Form::centreOnScreen takes the primary screen's available area and centres window_->size() in it. That size leaves out the window manager's frame, and nothing shrinks a design that does not fit. It also moves the window to stand out by one pixel when it lies wholly inside another visible window of the program, because xwd shows such a window as black. Runtime::visibleWindows exists for that nudge, and any other callers need a look before it goes. I will replace the method with placeOnScreen(frame), which calls a pure placeWindow helper. The helper takes the design inner size, the menu bar height (which is never scaled), the frame and the available area, so it can be tested alone. designInnerPixels is shared with Load.

The frame is only known once the window is on screen. So Show places the window with the frame Runtime last recorded, and frameSeen_ notes whether that frame was real. handleFrameChange then stores the new frame in Runtime. The first time, it places the window again, and later it does so only if the window has left the screen. It skips while unloading or before the window is shown. The ticks of timerTendine must do nothing while the window is minimised. ScaleWidth and ScaleHeight are 0 then, and isMinimised lets the form check this. Tests should cover minimising during and after the opening, including the share and layout after restore.